The command-line tool can show a table's structure and rows, produce table-creation code, capture tables into a dictionary and list a dictionary. It cannot produce the printed dictionary, which today only the GUI print command lays out. Users want a `report` command that writes that printed dictionary to a PDF file given with `-o`, optionally in French or English via `--lang`. It should follow the same layout as the print command, so reports can be made in scripts without opening the application.

The command table kCommands holds entries of name, synopsis, summary and handler. main looks up args[0] in it with std::find_if and runs the handler it finds. printUsage builds the help text by walking the same table. So to add a command I need one new entry, `report` with synopsis "DICT.db -o FILE.pdf [--lang fr|en]", and both dispatch and usage text pick it up on their own. I don't have to touch main's control flow, and I should not add a special case in main, because the table is clearly meant to be the single registry.

The real work sits in cli::runReport, in another file. It has to parse the dictionary path, the required -o and the optional --lang. It has to drive the same report layout the GUI print command uses, which probably means the report object that Startup now creates alongside the main window. Its error paths should follow the exit statuses printUsage already lists: 2 for a wrong command line, such as a missing -o or an unknown language, and 1 when a table can't be read. Whether the report class can run headless under the CLI still needs a look.

While I'm editing this file I'll also wrap the long `code` entry and apply the project's brace and pointer/reference formatting. That part changes no behaviour.

Tests should check that `--help` lists `report` with its synopsis and summary, and that `report` is found and dispatched rather than reported as an unknown command.